Several test files keep their own small helper for setting an environment variable for one scope and putting it back afterwards. The date and time tests have one just for the time zone. The copies differ slightly, and some tests set variables without ever restoring them. I want one shared way to do this, used everywhere, so that every test restores what it changes. The date and time tests should use it for their UTC and Europe/Paris cases. The unclear date-and-month-key test name should also say what it checks.

This file defines a private ScopedTimeZone class. On construction it saves the old TZ value from getenv, sets the new zone with setenv, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Other tests carry nearly the same class under different names. MarketDataWorld and a few others just call setenv and either unset afterwards or never clean up. The support headers already keep a previous_ optional by hand. I am moving all of this into a shared testkit::ScopedEnvironmentVariable in tests/support. That type must handle an unset previous value, and it must accept a nullopt value to mean "unset", because the application support tests use that.

Here, the UTC parse test and LocalTimeFollowsTheTimeZone become one-line uses of the shared type, with name "TZ". The comment explaining why UTC is needed moves next to the UTC line. The private class and its cstdlib and ctime includes go away. The zone-specific part is the tzset call. It still needs a check that the shared helper re-reads the zone when the variable is TZ, or that the code behind parseIsoDateTime and Clock::toLocal reads TZ afresh on each call. Otherwise the Paris case could quietly keep using the previous zone.

I am also renaming DateAndMonthKeys to say what it actually checks. It checks that keys are zero-padded ("2024-03-09", "2024-03"), and that 23:59:59.999 never rolls over into the next day. The tests must keep these properties. UTC parsing must still hold under the shared helper. The Paris summer instant 10:00 UTC must map to 12:00 local and back. TZ must be restored after each test.